When an element is converted to the backslash form, each escaped ASCII character that is a control character (form feed, newline, carriage return, tab, vertical tab) is mapped to its letter by a linear search through a short string. This happens once for every such character in the hot conversion loop. It is a second lookup path next to the character-class table that the loop already uses. The mapping should be a direct table lookup, kept with the class data, and the output must not change.

Right now `convert_element` reads `kChars.of[c]` to classify each ASCII character. When the class has `kEscaped`, it calls `control_letter`, which walks `kControls` looking for `c` and returns the letter at the same index in `kControlLetters`, or 0. So every escaped character pays for a scan of up to five entries. Also, the mapping lives in two file-scope strings that must stay in step, and they are used both by the `CharTable` constructor and by `control_letter`. I want one constexpr table that knows both the class and the letter.

My plan is to add a 128-entry `char` array to `CharTable` next to `of`. The constructor already loops over the controls to mark them `kSpecial | kEscaped`, so the same loop can fill in the letters. The two strings can become locals in the constructor, which means `kControls`, `kControlLetters` and `control_letter` all go away. Every other entry stays zero, and the caller keeps its existing `letter ? letter : c` fallback. That is why `[`, `$`, `;`, space, backslash, `]` and `"` still get written as backslash plus the character itself. The index is safe because this branch only runs for ASCII characters that have a class, as the existing comment says, and the table is 128 wide like `of`. I should check whether anything else in the project uses the removed names.

Tests should pin the exact output for each of \f, \n, \r, \t and \v, which should come out as backslash-f, -n, -r, -t and -v. They should also check that the non-control escaped characters still come out as backslash followed by the same character. A compile-time check on `kChars.letter` for a control character and for an ordinary one would help too.